In the WEP key dialog, switching to passphrase format resets every key size selector to the bit size. The user's per-key sizes are lost even though the selectors are only disabled. The ASCII/hex size labels also flip as a side effect.

The sizes and labels the user chose should survive entering passphrase format. They should change only when a bit size is picked.

Today ApplyFormat checks whether we are entering passphrase format from another format, and if so fills sizes_ with bitSize_. KeySizeLabels is computed from format_ alone: ASCII labels in ASCII format, hex otherwise. Entering passphrase therefore overwrites sizes the user picked, such as a 128-bit key 2, and switches ASCII labels to hex, even though the selectors are merely disabled. I want the labels to be state rather than derived, so I'll add a labels_ member. The constructor sets it from format_. ApplyFormat sets it to any non-passphrase format. ChooseBitSize sets it to hex, because generated keys are hex, and it already fills sizes_. KeySizeLabels becomes an inline getter. The enteringPassphrase fill goes away.

A test should start in ASCII, set key 2 to 128, and choose passphrase. Sizes and ASCII labels should stay the same, and still stay after ChangePassphrase. ChooseBitSize should then reset all four sizes and give hex labels, and choosing ASCII again restores ASCII labels. The existing regeneration test must stop expecting sizes to be all 64 right after entering passphrase.